When the simulated handset's line drops, only the OBEX family has its link state reset; every other family that keeps per-link state carries stale state into the next link. A line drop should start the link afresh for every family, just as opening a link does.

Right now lineDrop calls engine.lineDropped() and then SimObex_linkOpened(engine) directly, so only OBEX is reset. The open path already loops over SimFamily_hosts(engine) and calls each host's linkOpened hook when one is set. The two paths have drifted apart, so any other family that registers a linkOpened hook keeps whatever state it had before the drop. I'll put that loop into a small linkOpened() member and call it from both lineDrop and open. That way the two paths can't diverge again, and it beats adding more hardcoded per-family calls. OBEX presumably still resets through its own registered host hook, but I still need to check that it actually registers linkOpened. If it doesn't, this change drops its reset.

Hosts with a null linkOpened are skipped as before. A test should pin down that after a line drop, a non-OBEX family with link state, such as one mid-transfer in a data mode, reports a fresh state on the next exchange. It should also check that OBEX still resets.